Loading an image file today gives only a bare 0 on failure, with no reason. It can also block on a device or a pipe, and it accepts huge image sizes. Callers such as the stereo frame loader need to report why a frame did not load. Loading should refuse non-regular files and oversized images, and should be able to return a readable reason for a failure.

Today CImage::Load(fileName, format) returns 1 or 0, and on failure the image stays exactly as it was. A caller like LoadChecked in the stereo frame code therefore cannot tell the user whether the file failed to open, was truncated, or had the wrong size. The loader opens whatever path it is given, so a FIFO or a device could hang it. Nothing caps the width and height before the pixel block is allocated. I am adding an overload that takes a std::string* why. It is set to a reason such as "does not open: ..." or "truncated: ...", or cleared on success. Both public overloads route into one private LoadFile that always fills a string reference, so the two paths cannot drift apart. The old two-argument Load stays for existing callers.

I am putting the limits in the header as kMaxFileSide (16384) and kMaxFilePixels (1 << 24), so callers and tests can refer to them. The file parser itself also has to tighten. Header lines may end in CR LF and may carry spaces and tabs around numbers, and any other text on a header line refuses the file. The "image untouched on failure" guarantee must survive every new refusal path. Tests should pin down several cases: a FIFO or directory is refused without blocking; a side over 16384 or a pixel count over the cap is refused; a CR LF header loads; trailing junk on the size line fails; why is cleared on success; and the image is unchanged after each failure.